The icon readers for executables and icon files find every field by a bare number: the NE resource reader reads the new-header pointer at 0x3C, the resource and resident-name table offsets at 0x24 and 0x26, steps 8 bytes per type and 12 per resource, and decodes records by hand. The same habit recurs in the PE, icon-file and bitmap code. The layouts should be written down once, with named fields, and each reader should read whole records by those names. That makes the parsing easier to check against the format and harder to get wrong. What the readers return should not change, apart from clearly defined handling of truncated headers.

Today `NeResourceReader::open` checks "MZ" at 0, reads the `lfanew` pointer at 0x3C and checks "NE" there. It reads the two table offsets at `ne + 0x24` and `ne + 0x26` and the alignment shift at the start of the resource table. Then it walks type records of `kTypeInfoSize` (8) bytes. For group-icon and icon types it pulls all the name records at once and decodes offset, length and id with a `ByteReader` at 0, 2 and 6 within each 12-byte record. It works, but the meaning of each number lives only in comments and in my head. The PE, icon-file and bitmap readers do the same thing with their own offsets and local structs.

I'll give the formats named record types in shared format headers: an MZ header with the magic and new-header offset, the NE header, the resource table header, the type record and the name record. Then I read them with `SourceReader::record<T>` and `records<T>`. The loop becomes a range-for over decoded `NeNameInfo` values, so `ByteReader` is no longer needed here. The strides become `sizeof(NeTypeInfo)` and `sizeof(NeNameInfo)`. The "NE" check can use `offsetof(NeHeader, magic)`, which is why `<cstddef>` comes in. `kIntegerId` should come from the type record's definition rather than being repeated. I could just rename the magic numbers as constants in this file. But the same MZ header serves the PE reader, and a struct whose size and field positions can be checked once at compile time beats a list of loose constants that each reader redefines.

Reading whole records changes the truncation edges slightly, and I want that on purpose. The NE magic is still read as a single `u16`, so a file with a valid "NE" but a header that is cut short is still recognised. It yields a reader with no icons instead of `std::nullopt`. I'll say so in a comment. Before, only the two offset words had to be present. The DOS header read should behave as before, since the old code already needed bytes up to 0x40 for the pointer. That holds only if the struct is the usual 64 bytes, which the format header should guarantee.

The type loop now needs the whole type record, probably 8 bytes, not just the four bytes of type and count. A record cut off in its reserved tail now ends the table. In practice the name-record bounds check would have stopped it anyway except when the count is zero. A missing count also stops the loop, same as before. The shift check against `kMaxAlignShift`, the `kMaxTypes` and `kMaxResourcesPerType` caps, the `contains` guard and `ClampImage` all stay as they are. I'll copy the shift into a plain `unsigned` so the shifts read clearly.

Alongside this, the PE reader drops its local `DirectoryEntry` for the shared directory entry record and reads directory headers as records. The icon-file reader and the image decoder do the same with their own format header. All of these depend on `record`/`records` decoding little-endian fields correctly whatever the host's struct layout. That part of the reader code still needs a look before I rely on it.

Tests should pin the layouts themselves: the sizes and the positions of the fields that were hard-coded before, meaning the new-header offset at 0x3C, the table offsets at 0x24 and 0x26, and the type and name record strides of 8 and 12. A sample NE file should still give the same icons and groups, with named groups before numbered ones. I also want cases for an NE header truncated past its magic (an empty reader, not `nullopt`), a type record cut short at the end of the file, and a last resource whose shifted length runs past the end and is clamped.